Most media modules, including Display, Draw, Bytes, Bitmap, Sprite and GridMap, cannot be opened yet. A program that uses Display loads the media library and SDL and then fails with "module not found". These modules should open through the media library, the way Sound already does. Scene can stay unavailable for now.

In the media library's table, kMediaModules, only Sound has an opener. Every other entry pairs its index with nullptr, so the library loads on first use and then reports that the module is missing. The module openers test expects exactly that for Display. Now that Display, Draw, Bytes, Bitmap, Sprite and GridMap exist, I want their openers declared in the shared header and listed in the table. Scene keeps nullptr because it is not ready. Display opens Draw itself, so a program that uses both would reach Draw a second time. I therefore list OpenDrawModuleOnce for Draw, not the raw OpenDrawModule, so Draw opens only if the VM does not already have it.

With all these sources now built into the library, shared definitions must live in one place. The angle constants kDegreesToRadians and kRadiansToDegrees move to the physics math header, and CellValueSet moves to its own physics header, so neither is defined twice. The BMP reader now also leaves its refusal text as the SDL error, so callers can print the reason for the failure. The test should change so that using Display returns 0 while the library and SDL still load only on first use.